In the local apps list, an upgradable row shows "最新:" with the new version and its download size on its second line, and that text gets cut off. An upgradable row has no uninstall status beside that line, so the line should run as far as the button and show the whole text. Installed rows must keep their version clear of the uninstall status. Rows are reused between the two kinds while scrolling, and each kind has to look right after reuse.

Today `loadFromLayout` creates the `version` label once, at (80, 51) and 120 wide. `showInstalled` and `showUpgradable` then only change its text. In an installed row that width is right, because the line stops where the uninstall status stands beside it. In an upgradable row the label carries the longer "最新:%1(%2)" string with `formatByteSize` of the new size, and 120 points is too narrow for it. `showUpgradable` already clears `status`, so the space to the right is empty and is wasted. The line can reach x = 252, where the `oldVersion` line above it (80, 172 wide) and the `size` label (200 + 52) end. That means a width of 172.

I could make the label 172 wide for every row, but then an installed row's version could run into the status text. Eliding or shrinking the font would keep the text clipped, which is the problem itself. Rows are reused, so a frame set in one show path would carry over into the other kind of row. The fix is for each show method to set its own frame along with its text. I'll keep the two rectangles as named constants at file scope so the layout code and both show paths agree on one value. A test should check that an upgradable row's version text fits inside its label without being cut off. It should also check that a row reused from upgradable back to installed gets the narrow frame again, with the version clear of the status.